The update-run tests assume Linux, so the suite cannot pass on Windows. One test feeds the updater file names that Windows cannot hold (":", "?", "*") and symbolic links. The client-start test relies on a client program that writes "gestartet\n" to started.txt in the client folder, and on Windows nothing like that runs. The suite should run cleanly on Windows. Tests that cannot apply there should be skipped with a stated reason. The start-after-success check should still prove that the client program really was launched.

NamesFromTheManifestAreTakenLiterally builds manifest rows whose names contain characters Windows reserves, and it also uses symbolic links. None of it can be recreated on an NTFS folder, so I skip the whole test off Linux with KESTRUN_LINUX_ONLY and a reason naming both causes. Filtering rows one by one, as the roundtrip test does, would leave little of what this test is meant to check.

StartsTheClientProgramAfterSuccess publishes Release1 and waits for started.txt. On Windows I add client.cmd to the release and point PrgFileName at it through WriteConfig. The batch file echoes "gestartet" into started.txt. I expect the shell's "open" verb to run it in its own folder, which is the working folder, so the file lands in the client directory, though I still need to confirm that with a run. Echo in a batch file writes CRLF, so the expected content becomes "gestartet\r\n" there and stays "gestartet\n" elsewhere. That keeps the test about "the client was started" and not about any platform-specific executable.

The wait loop has a race. Both the script and the shell redirect probably create the file empty and then write to it. Checking only fs::exists could read it before the text arrives. I poll fs::file_size with an error_code and stop once the file holds at least 10 bytes, which is the length of "gestartet\n", within the same 200×50 ms budget. After the loop the existence and exact-content assertions stay in place, so the test still pins down both that the client started and what it wrote.